Closing the main window skips most of what the exit sequence should do. There is no exit confirmation, even when the user has asked for one. The list of open pages is not recorded for resuming. Nothing saves the open tabs while the browser runs, so a crash loses them. Closing should follow the full shared sequence and ask the exit question when configured. It should not ask when the desktop session ends or the process is told to terminate, since nobody is there to answer. Open pages should also be saved periodically, and resumed tabs should come back in their original order.

Right now closeEvent sets closing_ on the first close and calls the private SaveAtExit. That writes the window geometry (only when not maximised, minimised or full-screen), Zoomed and Running=0 under Settings, then runs the saver's exit pass. It then closes every child window. It never asks for confirmation and never records the open pages. The signal handler and the commitDataRequest hook both call plain close().

I don't want a second copy of the exit logic in the window. Instead I'll make MainWindow an app::ExitHost that exposes each step: active window, full-screen state, maximised and minimised state, normal rect, stopping timers, proxy use, bar records, open pages, closing all windows, and the save pass. Then closeEvent hands off to app::CloseMainWindow. Steps with nothing to do here stay empty. If that call returns false, the user declined, so I ignore the event and leave closing_ unset, which means the next close asks again. For session end and termination I add CloseForSessionEnd. It sets sessionEnding_ and closes, and closeEvent then passes 0 instead of options.confirmExit so no question appears. Both callers switch to it.

The periodic save runs off a status timer through platform::TimerSink. I start the timer in the deferred start-up rather than the constructor, so it doesn't fire before the window is ready. Each tick gives app::PeriodicSave the tab-changed flag and the open pages, and the tab-changed flag is cleared when the save reports it wrote. The timers are killed both in StopStatusTimers during the close sequence and in the destructor, so the timer cannot fire into a destroyed window.

Resuming opens windows with nextTab switched off and restores it before the windows navigate. Tab placement happens later, in ShowInTabBar, so without more work the restored tabs would land according to the restored setting. The window list therefore has to remember nextTab at open time and use that value when adding the tab. A test should pin this down: open b and c with nextTab at 0, switch it back to 1, load, and check the order is a, b, c. Tests for the close path should check that declining keeps the window open and that a session-end close never asks.